The simulator's control commands accept numbers they should refuse. A NaN or an infinity ("align nan", "speed -inf", "corrupt infinity") passes as a number. "align nan" then drives the magnitude to 0. Integer arguments accept a sign, even one placed after the "0x" prefix, so "calfault 0x-0" or "reg -3e 1" is taken as a value. These commands should be rejected with a non-empty error and leave the simulator unchanged. Valid hex values such as "0X0123", or "3E" without a prefix, must keep working.

The fuzzer regressions show how the control parser fails today. A floating-point argument given as "nan", "-nan" or "nan(1)" is taken as a number. No range check rejects it, probably because every comparison with a NaN is false. "align nan" therefore goes through and the magnitude drops to 0. Infinities probably pass the same way on fields with no upper bound. Integer fields behave similarly. Once the "0x" prefix is stripped, the remaining text seems to go to a converter that accepts a leading minus, so "0x-0" and "-0" read as 0 for calfault, reg (both register and value) and badread.

For floats, I want one finiteness test (std::isfinite, from <cmath>) in the shared number reader, not a NaN guard in each command's range check. That covers align, speed, corrupt and drop together. For integers, I want the reader to refuse any sign character, before and after the optional prefix. Register numbers and values are unsigned, so a sign is never meaningful. I still have to check the reader for the case of the prefix: "0X" has to stay accepted, and bare hex like "3E" in badread must still parse.

The tests need to pin down several things. Each bad command returns false and sets a non-empty error. The magnitude and register 0x3E are exactly as before afterwards. A valid follow-up still works: "align 0.5" lowers the magnitude, "reg 0x3e 0X0123" stores 0x0123, and "calfault 0x80" and "badread 3E 2" succeed. The first test also checks that the starting magnitude is above 70, so a silent drop to 0 could not go unnoticed.